hasSse3() can end up running the framework's first-time CPU query on the audio thread. That query reads a system file and allocates, which the real-time audio path must never do. The SSE3 check should cost nothing and must never block or allocate when called from the audio callback.

Right now hasSse3() keeps a relaxed atomic flag that only caches a positive result. Until the flag is set, every call goes to juce::SystemStats::hasSSE3(). On its first call that framework query reads a system file and allocates, and whichever thread calls first pays for it, possibly the audio thread. The cache also never records a false answer, so on a CPU without SSE3 every call keeps going back to the framework. Wrapping that same query in a function-local static would still do the work lazily on first use, so I'd rather compute the answer once at load time in an anonymous-namespace const bool. It asks the processor itself through __builtin_cpu_init and __builtin_cpu_supports("sse3"), which needs no file and no allocation.

This ties the code to GCC/Clang on x86. I should check whether any build targets MSVC or ARM and add a guarded fallback if so. A test should confirm that hasSse3() returns the same value as juce::SystemStats::hasSSE3() on the build machine and that repeated calls agree.